The save folder's file list keeps file names in the system's 8-bit ANSI code page. File-system names arrive as UTF-8 and get narrowed to that page. On a machine whose page cannot hold a name's characters, the name is degraded, two different files can collide, and lookups miss. The list should keep names exactly as the file system reports them, as UTF-8, both when the folder is listed and when change events arrive. Sorting should stay case-insensitive so existing ordering and duplicate checks still behave.

Right now `list` pushes every entry through `toAnsi`, which calls `AnsiCodePage::system().fromUtf8`. The inotify path does the same with `event->name` before `addIfAbsent` or `removeExact`. `LocaleLess` uses a byte-wise ASCII fast path only when the page says `asciiIsItself()`. Otherwise it falls back to `localeCompareIgnoreCase` on the 8-bit texts. So the whole set lives in the ANSI encoding. Any character the page lacks is lost before it is ever compared.

The other pieces are moving to UTF-8 too. File names are composed and measured by UTF-8 characters now, and there is a new `utf8CompareIgnoreCase`. So I'll store the names untouched and drop the conversion everywhere. Converting at the edges and keeping ANSI inside would keep the loss this is meant to remove. In UTF-8 every ASCII byte is itself, so the `asciiIsItself()` guard has no purpose. Two pure-ASCII names can always use the lower-cased byte comparison on non-Windows builds. Everything else goes to `utf8CompareIgnoreCase`. With that, this file no longer needs the AnsiCodePage include. Callers that ask the list about a name probably still pass 8-bit text. They need a look, and if so they must convert to UTF-8 before they query.

Tests should pin a name with characters outside the system page, such as Cyrillic on a Western page. It should survive listing and an inotify create or delete unchanged. Two such names that differ only in letter case should still count as one under the comparator. Mixed ASCII and non-ASCII pairs should order consistently with pure-ASCII pairs.